Two TBitBtn tests wait a fixed 20 ms and then expect the dialog to have closed after a button click by code or an unhandled Esc. On a slow or busy machine this fails at random. The tests should wait until the dialog actually closes, without a short fixed limit. The click-by-code case should also confirm the dialog's result.

Today both TBitBtnNew tests call QTest::qWait(20) and then assert that the dialog is hidden. One is the programmatic ok->click() in ModalResultClosesTheDialogAfterTheHandlers, the other is the Esc-to-Cancel case. The close is deferred to the event loop, so twenty milliseconds is only a guess, and under load the check can come too early. There is a second issue. qWait spins a nested event loop, and as I understand the button, it takes a deeper loop to mean a modal window is still open inside a handler, so it holds back the close while that loop runs. Waiting that way works against the very thing being waited for.

QTest::qWaitFor with a predicate on !d.isVisible() fixes both problems. It polls until the condition holds or its own timeout runs out, and I'll add a comment explaining why. The click-by-code test should still check first that the dialog stays visible right after the click. They should then pin the result: 1 for OK, and 2 for Cancel, which the Esc test already checks.